The host settings header carries its own copies of numbers the API contract already defines. These are the effect start-up values (mode 19, sensitivity 60, background 0, brightness 100) and the 9191–9199 port range, so the daemon, host and web console can drift apart. host.conf can also only name a layout file, not a bundled layout by name. Nothing lets the settings the user picks be written back into host.conf without losing comments and formatting. I want one source for those numbers, bundled layouts usable from host.conf, and a way to validate and save effect choices into the existing file.

Today EffectSettings hard-codes its defaults with literals: mode 19, sensitivity 60, background 0, brightness 100. kFirstDaemonPort and kLastDaemonPort are plain 9191 and 9199. SetMode in the source file also checks the range with bare 0, 21 and 100. The web console has its own copy of these values. With three copies, one change silently breaks the others. I'll include base/api_contract.h and take every default from api_contract::kStartupEffectValues and the port bounds from kFirstApiPort and kLastApiPort. The mode check will use kFirstColourStyle, kLastColourStyle and kScreenMode. A test then reads web/contract.js and compares its numbers against the same header. After that the JavaScript copy is the only other copy, and it is checked against the header. Keeping the mode comment's "0-21 … 100" literals would reintroduce a copy, so the comments describe meaning only.

For layouts, HostSettings gets a second string, bundledLayout, next to layoutPath. Both empty still means no host loop. ReadHostConf needs a rule for which one a value fills. A bare name made only of letters, digits, "-" and "_" cannot be an ordinary relative file path with an extension or separator, so I treat it as bundled. I'll expose IsBundledLayoutName so the command line and the settings API apply the same rule. It also caps length at 64 and rejects the empty string. The edge case is a real file with no extension in the conf directory. It would now be read as a bundled name, and I accept that since "./name" still reaches it.

Saving choices from the web console needs two pieces. CheckEffectSetting validates a single integer exactly as host.conf does by running the shared setter on a scratch HostSettings. It refuses "port" and unknown keys, so the API and the file never disagree on what is valid. UpdateHostConf rewrites text in place. Each non-comment line whose trimmed key matches gets "key = value", and missing keys are appended. Everything else is copied byte for byte. It has to keep a leading UTF-8 BOM on the first line, use CRLF if the file already does, and add a newline before appending when the last line lacks one. Duplicate lines for the same key are all rewritten, so the file stays consistent with the last-wins reading.

The 64 KiB conf limit moves into this header as kMaxHostConfBytes so the writer and the reader share it. The local ReadTextFile and Utf8Path in the host start-up code give way to a shared text_file helper. That code also needs a LayoutRef to turn the current layout back into what host.conf should say.

Tests should pin down the BOM surviving a rewrite, CRLF preserved on rewritten and appended lines, and comments and unknown lines untouched. They should also cover a missing trailing newline before an append and duplicate keys all rewritten. For IsBundledLayoutName: names with "." or "/" rejected, empty and 65-character names rejected. CheckEffectSetting should reject mode 22 and accept 100.